Calls that take an `order_book_id` (h5 file path lookups, tick reads by date, client and API tick requests, index reads) reject any value that is not exactly `str`. Callers who pass a `str` subclass get a TypeError, although the value is valid text. These identifiers should accept any text value, and non-text values should still be rejected with a clear error.

Today `require_text` goes through `require_exact` against `PyUnicode_Type`. That check is meant to demand the exact type, so a value whose type derives from `str` is rejected. For identifiers that only name files and client requests, the exactness is too strict: what matters is that the value is text. I'll add a sibling helper next to `require_text` that accepts anything `PyUnicode_Check` accepts, which covers `str` and its subclasses. Otherwise it throws a `py::type_error` of the form "<argument> must be str, not <type name>". I'm leaving `require_text` itself alone because other arguments may still depend on exactness.

Every `order_book_id` check in the loaders and stores then switches to the new helper. I'll also add `safe_div` to the header comment that lists the looked-up names, since the module now binds it.

Tests should check that a `str` subclass passes, and that `int`, `bytes` and `None` raise TypeError naming `order_book_id` and the offending type. A subclass that overrides `+` could probably change the suffixed name built in `get_h5_file_path`, so that path is worth a look.